The command-line tool ignores the user's saved settings. The XML on-screen log, allowing duplicate files with --addfile, and the legacy code page for single-byte text without a BOM all have to be set in the window. Headless runs should honour the same stored preferences.

Today main builds a default THeadlessOptions after signal setup, so the locale comes only from the system. The XML log and duplicate-add behaviour are not passed into ExecuteProject or TProjectFileList at all, and the --tags command gets no code page. The settings do live in the user settings store. The command line has no shared names for the subkey and value names, so I am adding them to AppStrings: "Settings", "XMLLog", "AllowAddDuplicates" and "LegacyCodePage". The comment on "LegacyCodePage" should note that its values are "1252" (the default), "1250" or "1251". Keeping the names in one place means the headless reader and the window probably read the same keys.

I am adding a single HeadlessOptionsFromSettings function that reads these settings. main then calls it before the --tags branch, so --tags receives the code page. The function reads the two flags through Flag with a default of false, and maps the code page through LegacyCodePageFromName.

Tests should pin down three things. Missing keys give false, false and 1252. A malformed flag value such as "yes" keeps the default. "1251" maps to Windows1251. One more test should show that XML log output and duplicate adds follow the options.